The whole-instruction processor path now runs several instructions back to back in one call. It stops at breakpoints, and it stops after decoded writes rather than after any decoded access. The random differential checker still drives the old single-instruction entry point, so it no longer builds, and it never exercises chaining or breakpoints. The checker should run random batches through the new entry point, with random breakpoints, and compare them clock for clock against the micro-code. Without that, the fast path the frame loop depends on goes unverified.

Today `Instruction()` runs the reference first. The micro side takes one `Step` per clock until `Cycle` returns to 1, capped at 64 clocks, and notes the first clock that wrote or changed the stack sum. The whole side then calls `RunInstruction` with a budget of either `1 + Below(8)` or a flat 8, and finishes with `StepQuiet`. Comparing clock counts works because both sides cover exactly one instruction. `Statistics.Whole` counts the instructions the call finished on its own.

With `RunInstructions`, one call may cover any number of instructions. So the whole side has to go first and decide how long the batch is. I'll make the call, then use `StepQuiet` to reach the next boundary, and then give the micro side exactly that many `Step` clocks. If the micro-code is not at `Cycle == 1` afterwards, the two disagree about where instructions end. That check replaces the old clock-count comparison. Running the reference first and guessing a length doesn't work, because the batch length is whatever the whole path chose to stop at.

Breakpoints need the same treatment the frame loop gives them. When the whole side lands on a boundary where `AtBreakpoint()` holds, whether straight after the call or after a quiet step, it calls `ReportBreakpoint()` itself. The micro side's `Step` probably reports on its own, and comparing host reports will show any mismatch. To make breakpoints actually trigger, `NewCase` sets up to three of them, each a small distance just after the start PC, where random code is likely to pass. `CopySide` has to carry `BreakpointCount` and the list across so both sides see the same set.

The per-opcode statistics (`MostClocks`, `FirstWrite`) must now be gathered per instruction inside the reference loop. I'll reset the counters at each boundary and move the bookkeeping into a small `Note`. First-write detection changes in two ways. `HasWrite` takes a start index, so it only looks at this clock's accesses. The stack sum is compared against the previous clock's sum rather than the batch start, since an earlier instruction in the batch may already have pushed. The `beforeWrites` check on the whole side stays against the batch start, because nothing in such a call may change memory at all.

The budget check tightens to `taken == 0 || taken > budget`. The old allowance for a lone fetch over budget doesn't matter, since budgets start at 1. The longer budget becomes `1 + Below(40)`, so that several instructions fit. The quiet-step cap becomes `taken + 64`. `Statistics` switches to `Clocks` and `WholeClocks`, because "instructions taken whole" has no meaning when one call spans many. The driving test should then use fewer batches per case and require that more than half the clocks went through `RunInstructions`. The top-of-file comment and the error texts change from "instruction" to "batch", and they quote the start PC and clock count.

The test should pin down several things. The bus logs must be identical access by access, clock stamps included, across chained instructions. Registers, stack page and host reports must agree after each batch, including breakpoint reports. A `beforeWrites` call must never change memory. The micro side must sit at a boundary exactly when the whole side does. The per-opcode budget checks in the test still rely on `MostClocks` and `FirstWrite`, so those must keep being collected per instruction.